Loading a big address book makes memory climb needlessly. Every group member and every contact's operator is read in as a name-only placeholder, and those placeholders are only turned into references to the real contacts and operators once the whole file has been read. A large file therefore holds all of its placeholders at the same time. The end result should stay exactly as it is today, including what is kept when reading fails halfway. Peak memory should no longer grow with the full placeholder count.

Right now TSmsManager::LoadAddressBook calls ReadContacts and then ReadGroups. After that, ResolveContactSenders and ResolveGroupMembers walk the whole lists. ResolveGroupMembers swaps each member of a non-owning group for the master contact of the same name and deletes the leftover placeholders. The placeholders pile up because the readers give the caller nothing until the end. Since the master list is complete before the first group, and the operators are loaded before the first contact, each object could be resolved as soon as it arrives. So I give ReadContacts and ReadGroups an optional callback, a std::function, defaulting to empty. The readers call it only after Add has accepted the object and it has been released. That way the callback never sees a duplicate the list rejected, and the list already owns the object. The manager passes per-object helpers, and ResolveGroupMembers becomes a loop over the member helper. The end passes stay in place for the error path; after a normal load they probably find nothing left.

The per-object resolver has to keep the member order and skip owning lists, just as the whole-list pass does. A test should pin down three things. The hook fires once per accepted object, with the object already in the list. A duplicate name is skipped. An exception partway through stops further calls. Groups get the same check.